The `fan_out` helper that builds benchmark schema documents writes each `$ref` entry as a three-line concatenation with an inline ternary in the middle. It is hard to read and formats awkwardly. It should be laid out clearly, and the generated documents must stay byte-for-byte identical.

Today, for each of the `refs` entries, `fan_out` appends a comma (except on the first entry) and then one long expression. That expression is the raw-string prefix, plus a parenthesised ternary choosing between `spelled_ref(static_cast<unsigned>(i))` and `"#/$defs/big" + std::to_string(i)`, plus the closing raw string. The formatter spreads this across three lines with the ternary buried in the middle, so it is hard to see which target each branch yields. I want to name the chosen target in a `const std::string ref`, with the two branches aligned on the `?` and `:`, and then append prefix, `ref` and suffix on one line. This is clearer than nudging the existing wrapping, and declaring `ref` as `std::string` makes its type explicit.

The change must not alter output. Both ternary branches should already produce `std::string`; I probably still need to confirm what `spelled_ref` returns. The comma handling and the later `$defs` loop stay as they are. A test, or simply comparing output, should pin down that the documents from `fan_out` are unchanged for both values of `one_target`. The same tidy-up applies to the `BM_FrontendBounds_WalkFanOut` registration chain, which I'm breaking onto one call per line.